When film is stretched by a different amount along each axis, the tech-area frame is still drawn at the nominal resolution on both axes. Its strips then stop lining up with the board layers, which are scaled. The frame should follow the same per-axis stretch as everything else on the film.

Today techFrameRects converts each strip's inch edges to pixels by multiplying every edge by the single dpi and rounding half-even. That is right only for an unscaled film. The rest of the scene is moving to per-axis scaling: board origins, source pixel reaches and the interpreter's positions all multiply by dpi times scale.x or scale.y. The frame has to do the same or it drifts away from the layers. I'll pass in an AxisScale and derive dpiX and dpiY once. Left and right edges take dpiX, top and bottom take dpiY, and rounding stays half-even per corner. The interpreter sizes pens by a mean resolution, but that does not apply here, because the frame edges are positions.

The header declaration defaults the scale to {}. Callers that don't scale, probably the job-bitmap and preview paths, keep their current behaviour, as long as a default AxisScale means 1 on both axes; I should confirm that. drawTechFrame has to forward the scene's scale. A test should pin two things: with a uniform scale the rects match the old output, and with unequal x and y scales each axis is rounded independently.